Printing a label only consults the print system once the dialog is already up. If the print service is not answering, the user gets no clear message. The page proposed for the label ignores the medium the chosen printer has loaded, and notices the printer reports about its state never reach the window. I want printing and page set-up to check the print service and the queue first. The tape-length message should name the loaded medium when the printer reports it, and printer notices should show in the main window.

Right now the app delegate does all the printing itself. It owns a PrintJobWatcher and connects its jobFailed signal to a printJobFailed slot. It keeps chosenPaper_ as a queue name paired with a QPageLayout, found again through chosenPaperFor, and uses a submitLabels helper to send labels and report failures. Both pageSetup and printTape work on the shared printer and open the dialog right away. printTape first shows the tape-length alert and only then calls proposePageSetup and the print dialog. Nothing asks the print service or the queue anything beforehand, so the page proposal cannot account for what the printer has loaded.

Asking the queue is asynchronous: probe the service, then look up the queue, and each reply arrives later. Building that into the delegate would spread request ids, step tracking and job state across a class that is already large. I would rather move the whole flow into its own object, LabelPrinting. It owns a PrintService, runs a small step machine and ignores replies whose request id is stale. It also refuses a new print or page set-up while one is already running. The delegate then only passes in the label size or request and a callback that runs the dialog through DialogRunner. The chosen paper, job following and failure alerts all move into that object as well. The header drops the PrintJob, PrintSetup and QPageLayout includes, forward-declares the new class and exposes it through printing() in place of printJobs().

Cases to handle: a service that does not answer gets an alert naming its address and the flow stops. With no service running, the dialog still opens with no queue, so only file output is offered. Printing to a file takes its own path. The noticesChanged signal needs MainWindow::showPrinterNotices. Tests now have to wait for printing to finish before checking alerts, and should still pin down that exactly one alert, the tape lengths, appears. They should also check that the service follows a submitted job until the queue is done with it.